Drawing objects placed on a chart (trend lines, arcs, Fibonacci tools, text and so on) belong to one chart's price engine and are pinned to bar positions. Another chart window showing the same product does not see them, and they do not outlive the chart's own state. Drawings should belong to the product, be shared by every chart window that shows it, and let the user select and delete a single object.

Today the engine declares `XXLine` itself and owns the drawings as `std::vector<std::unique_ptr<XXLine>>`, filled as the user places them, with `ClearDrawings` emptying the list. The chart has to shift them on `RollOff` so they stay on their bars. Because the list lives inside one engine, there is no place that several chart windows can share. I want a chart-side store, keyed by the product's symbol, that can be shared between chart windows and keeps objects in time and price coordinates. The chart then gives the engine the current product's list. For that the struct must live in its own header, so the store and the geometry code can use it without pulling in the engine. It also cannot stay as owned pointers in the engine, because the engine no longer owns anything.

So I move `XXLine` unchanged, with the same fields and defaults, and make `Drawings` a plain `std::vector<XXLine>` of copies. Having the engine point into the store would break as soon as the store's list grows or an object is deleted, and copies of a few small structs are cheap. The engine keeps `ClearDrawings`. The chart must copy the list back in after `ClearChart` and after any add, delete or product switch, and reset the selection. Tests should pin down three things: an object placed in one window shows in another window on the same product; it survives a chart clear; and deleting the selected object removes only that one.